The three name lookups for layer formats, output charsets and input products, LayerFormatByName, OutputCharsetByName and InputProductByName, each contain their own copy of the same case-insensitive search over their table's command-line names. The copies are identical apart from the table and the field they return. That makes the matching rule easy to change in one place and forget in the others. I want all three lookups to share a single definition of how a command-line name is matched, with no change in behaviour for callers: same case handling, same first-match result, same empty result when nothing matches.

Each of the three lookups walks a table (Formats, Charsets, Products) and compares the given Name with each row's CommandName using std::equal over both ranges. It lowers the character from Name with Lower and compares it with the stored name unchanged. It returns the row's enum field on the first match and std::nullopt otherwise. The comparison lowers only the input side, so it relies on the stored CommandName entries already being lowercase. The loops differ only in the row type and the member returned: Format, Charset or Product.

I plan to lift this into one function template in the anonymous namespace, next to Lower. It is parameterized on the row type, the array size and the key type, and takes the std::array by const reference plus a pointer-to-member naming which field to return. A pointer-to-member fits better than a lambda here. Each caller only needs to say which field it wants, and it gives a compact call site. Taking std::array rather than a span keeps N deduced and assumes the three tables are std::array, which probably holds given how they are iterated, but I still need to check that at compile time. The template has to sit after Lower, because it calls it.

The behaviour must stay exactly the same. The four-iterator form of std::equal still rejects names that are prefixes of, or longer than, a stored name. The one-sided lowering stays, so a table entry with uppercase letters would still never match, just as now. An empty Name matches only an empty CommandName. Since this is a pure refactor, I won't add new tests. The existing lookup tests should still pass: mixed-case input resolving to the right enum, a prefix or an unknown name giving nullopt, and each table returning its own field.